Painting 2-pixel plot curves with the round-pen shortcut is slow: every segment's rectangle is rasterised from scratch, although a plot's curves repeat the same few hundred steps thousands of times. It should be faster and still give exactly Qt's pixels, including for very long segments.

Today RoundPenStroke turns each segment into a rectangle outline. addOutline pushes its edges into edges_ and records where each outline begins in outlines_, and the edges are then scan-filled. That is redone for every segment, yet in a plot most segments share a small set of (dx, dy) steps. I want to rasterise each step once, as row spans taken from the segment's first point. With the spans I keep how far the rectangle's edges reach to either side, in 16.16 from that point's column, so clipping can still be decided. The spans go in an unordered_map keyed by the step, and painting a segment then means placing its stamp at the segment's start.

The map key has to pack dx and dy into one int, and a long segment would make the stamp itself huge. So segments longer than a plot's usual steps, over 1024 pixels by the new test's comment, keep going through the outline path one by one. addOutline then needs the first and last row and both horizontal bounds, not just a height and a right bound. The risk is a curve mixing both kinds, where stamped and outlined pieces must still add up to Qt's pixels. The test should pin that down on a tall 60 by 2000 image, comparing against QtPolyline and requiring paint to succeed. Its curves should mix long and tiny steps, including points above the top and a near-vertical run of about 2200 pixels.